The test covering failed steps of saving the output directory preferences does not match the project's formatting style. One entry in its table of expected error messages is misaligned with its neighbours. Two lambdas cram several statements onto a single line, and so does the close-failure branch of the switch. Please reformat this test so it passes the formatter check and reads consistently, with no change to what it tests.

The test EveryFailedStepKeepsTheOldFileAndLeavesNoTemporary builds a table pairing each failing step with its expected Chinese error message. It then loops over the table, swaps one member of preferenceFileCalls for a failing lambda, and checks the result of writeOutputPreferences. Three spots do not match what the formatter produces. The syncStep/closeStep row in the cases array is padded one space short of the aligned column the other rows use, probably because the wide characters are counted differently. The failWith helper puts "errno = error; return -1;" on one line. The closeStep branch puts a two-statement lambda and its break on the same line as the case label.

I only want to reformat, changing no tokens. I will widen the padding on that table row so the second entries line up. I will expand failWith into a multi-line body. I will move the closeStep lambda onto its own lines beneath the case label, with the break after it. The single-statement cases such as mkdirStep and renameStep stay one-liners, since they already fit the style. Rewriting the test to avoid the awkward lambdas would be more churn than the formatter asks for.

Nothing about behaviour should shift. Each case that calls failWith still sets errno to the same value and returns -1. The close override still really closes the descriptor before reporting EIO, so no file descriptor leaks. The messages and the order of steps are unchanged. The existing test is the check itself: it should pass exactly as before, and the format check should come back clean.